Screen readers do not announce meaningful names for the main window's fields and progress bars. A text field is read out without the caption shown next to it, and a progress bar has no name and reads its value in a different way on each platform. Blind users cannot tell what they are typing into or which progress they are hearing. Every field should be announced by its visible label, and every bar by a name, on both the Win32 and Qt front ends.

In the Win32 constructor, windows are created in tabOrder sequence, and every NoTabStop control, labels included, is appended at the end. Windows gives an unnamed edit control the name of the static created just before it. Because all labels come last, no field has its label as its predecessor, so screen readers have nothing to name it from. I plan to change the creation order: for each tab-stop control, if LabelOf reports a caption, I create that label's LayoutOf entry first and then the control. The NoTabStop pass then has to skip anything already placed. I use std::find over the filled part of creationOrder so no label is created twice. If I left that check out, next would run past ControlCount in a fixed-size array.

I prefer this to setting names explicitly per field on Win32 because creation order is the platform convention and tab order stays the same. Labels take no tab stop, so they never enter the tabbing sequence. Progress bars have no label, so GradientBar gets a name from ProgressBarName. Qt needs setAccessibleName from the label's text, and the hint's "position из max" part moves to the shared ProgressValueText. A test should check that every label appears exactly once, directly before its field, and that the order is otherwise unchanged.